A process that has a connection to the manager may fork, and the child may use the library and then exit. Neither the child's calls nor its exit teardown may end the parent's connection or its registered clients. The parent's receive wait descriptor must also not see a hang-up. A parent that forks helpers must not lose its clients or its wake-ups, and a test should guard this.

Today closeConnection only closes this process's descriptors: the socket, the pid descriptor and any received descriptors. The wait sets behind receive queues and the change event probably hold their own copies of the socket. Because of those copies, closing ours neither shows a hang-up to those waiters nor tells the manager we are gone. So I want closeConnection to call shutdown(SHUT_RDWR) on the socket first. The catch is that shutdown acts on the socket itself, not on one descriptor. A forked child shares that socket with its parent, so a child tearing down its inherited connection would cut off the parent too. I am therefore giving closeConnection an endForProcess flag that defaults to true. The child's path, probably the fork handlers that use g_link, passes false so it only lets go of its own descriptor and connects afresh when it needs the manager. Those call sites still need a look.

The test registers a client in the parent and takes its receive event, so descriptor copies exist. It then forks a child that calls LIN_GetVersion and leaves through std::exit, so the library's teardown runs. The parent checks that the child exited with 0 and that LIN_ResetClient still succeeds. Finally it polls the wait descriptor with a zero timeout and expects 0, meaning no hang-up and nothing readable.